The access-rule tests never exercise real PAM. Production code keeps a swappable function pointer, `access_pam_check`, only so those tests can plug in a stub that counts calls and returns a canned code. Meanwhile the security tests already run real PAM checks by re-launching themselves under pam_wrapper, but that machinery lives only in their own file.

I want the access tests' system-authentication cases to go through real PAM under the wrapper, the same way the security tests do, with both test programs using one shared harness. Once the stub is gone, the production seam should go too.

Today the security test file carries its whole wrapper harness inline. It defines constants for the wrapper library, the module directory and a marker environment variable, plus small `write_file` and `read_file` helpers. `PamWrapper.RunsUnderTheWrapper` then does the following:
- skips if the pam_matrix or pam_chatty modules are missing;
- makes a temporary directory with passdb files and two service files, korvantel-test and korvantel-twice;
- forks, redirects output to a file and sets the wrapper and sanitizer environment;
- execs /proc/self/exe as "security_test" with `--gtest_filter=PamWrapped.*`.

Afterwards it checks the exit status, looks for "[  PASSED  ] 1 test", requires that "SKIPPED" is absent, and removes the directory. `PamWrapped.CredentialTable` detects that it is the child by reading the marker variable directly.

The access tests need exactly this. Their PAM cases should hit the korvantel-test service for real, so `access_pam_check` and `pam_stub` can go and `system_authenticate` can call `auth_pam` directly. Copying the fork/exec block into a second test file would duplicate the fixture setup, the environment list and the cleanup. So I am moving the harness into a shared header with two entry points:
- `pamtest::wrapped()` tells a test it is running in the child;
- `pamtest::run_wrapped(binary, filter, expected)` does the setup, re-exec and checks.

The binary name is a parameter because argv[0] was hard-coded to "security_test". The filter differs per program. The expected pass count differs too: 1 here, 5 for the AccessPam suite. With that, this file shrinks to a one-line wrapper test. The fcntl, sys/stat, sys/wait, fstream and sstream includes leave with the code that used them. `CredentialTable` switches to `pamtest::wrapped()`.

The access side describes its service users as alice with "pw" and bob with "secret". The korvantel-test passdb written here has bob, eve and carl. The shared setup therefore probably needs alice added in a way that leaves `CredentialTable`'s cases unchanged. I need to check that table's rows against whatever the merged passdb ends up containing.

Some details must survive the move:
- The skip must still happen when the modules are not installed under the fixed module directory.
- `PAM_WRAPPER_DISABLE_DEEPBIND` and `UID_WRAPPER_DISABLE_DEEPBIND` are both set for sanitizer builds, though this wrapper release reads only the second.
- ASAN link-order checking and leak detection stay off, because the wrapper's test modules keep the conversation's answers.
- The marker must still carry the directory path.
- The pass-count check must read correctly for plural counts. "[  PASSED  ] 5 tests" still contains "5 test", but the helper should build the string from the number rather than hard-coding 1.
- Cleanup stays a best-effort `rm -rf` of the temp directory.

Outside this file, the access tests must set `pamfile` to "korvantel-test" in SetUp and restore the saved value in TearDown. Without the stub they also lose their call counter. Instead they can count log lines, because every PAM answer is logged either as a success or as a "security: system:" failure. The access header and source drop the function-pointer declaration and definition.

The tests should pin down a few things:
- The child runs exactly the expected number of wrapped tests and skips none. That catches a wrong filter or a child that fails to detect the marker.
- The parent-side wrapper test skips cleanly in the child, so it never forks recursively.
- Run directly without the wrapper, the wrapped tests skip rather than fail.